Today every window part that wants a deferred Timer6 action has to write a bare integer code into the shared Form1State, disable its box, set Timer6's interval and start the timer by hand. The same few lines are copied across the measurement clicks, stamps, layer panel and sets. Arming should be a single typed request, and these parts should no longer need Form1State just for this.

Right now MeasurementClicks holds a Form1State reference for one purpose. In Text1_MouseDown and Text7_MouseDown it assigns DeferredAction a local integer (1 or 7), disables the box, sets Timer6's interval to kRightClickPauseMs (600) and enables the timer. DeferredActionRunner already has an Arm method doing much the same thing, but the controls don't call it; each one touches the raw timer itself. That is why codes, delays and the shared DeferredAction field are spread across files, and it leaves the runner's promise that no armed action is lost up to each caller getting the order right. I'll wrap Timer6 in an app::DeferredTimer with a Defer call that takes a DeferredCode enum. The controls then hold that instead of platform::Timer, and the runner dispatches on the enum.

In this header that means swapping Timer6 for the deferred timer in MeasurementControls, dropping the form1 parameter and member, and replacing the form1_state include with deferred_timer. The box still gets disabled at the call site. The 600 ms pause probably moves into DeferredTimer, which needs a check. StampControls, LayerPanelControls, SetControls and the runner change the same way. LayerPanelState keeps form1 for KeepLayersOnReload and the image base size. A test should right-click Text1 and Text7 and pin that each box is disabled, re-enabled after the pause, and not lost when another action is armed in the meantime.